The table in the Questions test that walks every confirmation question through Escape and its close button is getting hard to read. Several rows repeat the same steps almost word for word. One kind casts the opened dialog, checks it, types a new name and accepts it. The other builds a properties dialog, types a new name, clicks Close and records the result. Each new rename question means copying another block and changing only the dialog type, the field and the name. The rows should shrink to one readable line each, with every question and its expected outcome unchanged.

In the EveryQuestionGoesBackOnEscapeAndOnItsCloseButton table, each row pairs an expected question text with a trigger and optionally a handler for a dialog the trigger opens. Three handlers have the same shape. They qobject_cast the QDialog pointer to a concrete type (dlgCertificateNameChange, DlgServerCertProperties, DlgKdmMngrProperties), ASSERT_NE that it is not null, set text on one QLineEdit member and finish the dialog. Two triggers also repeat each other. They build a DlgServerCertProperties or DlgKdmMngrProperties on the stack, set the name field, click pbClose and store result() for the later Rejected check.

For the handlers I want a small template that takes the dialog type as a parameter, plus a pointer-to-member for the line edit and the name. It returns a std::function<void(QDialog *)> that does the cast, the assert, the setText and the accept. A pointer-to-member keeps the call site explicit about which field is filled, such as &DlgServerCertProperties::le_cert_name. A generic lambda would hide the type, and the type is needed for the cast. The assertion has to stay inside the returned lambda, which returns void, so ASSERT_NE still compiles there and still stops that handler when the cast fails.

The two triggers cannot share that helper. They do not receive a dialog; they build one themselves and need its result back. A plain function taking the dialog, the line edit, the close button and the new name is enough. It sets the text, clicks the button and returns dialog.result(), which the trigger assigns to result. Passing the members in, rather than templating on the type, keeps the function simple. Both dialogs already expose pbClose and a name edit. This helper calls setText on a QLineEdit too, and the template names QLineEdit as a type, so the file must include QLineEdit itself and not rely on it arriving through a generated ui header.

One detail needs care. The KDM properties handler currently finishes by clicking pbApply, not by calling accept(). Folding it into the shared helper changes that to accept(). That is only right if DlgKdmMngrProperties reaches the "Please make sure that the kdm name you want to change a.xml" question, and the rename that follows, through accept() in the same way as through Apply. I still need to check how that dialog wires pbApply and whether it overrides accept(). If Apply is the only route, the helper has to allow clicking a chosen button instead, or that row keeps its own lambda. The certificate rows already used accept(), so they are unaffected.

There is nothing new to test. The check is that the table behaves exactly as before. Every question text is still matched, the two properties-dialog rows still report QDialog::Rejected after Close, and a failed cast still fails the test at the handler instead of crashing on a null dereference. If the KDM row stops showing its question after the switch to accept(), that tells me the pbApply path matters and must be kept.